The window always opens the flight library in the default folder; there is nowhere to remember a different one. Now that a library can live on a PostgreSQL server, the app should keep the chosen location, a folder or a server URI, between runs. It must never store the server password, and with nothing chosen it should fall back to the default folder.

The settings code under the "Library" section holds only ThisPcsAircraft, read through GetSetting and written through SaveSetting with AppTitle(). I'm adding a second key, "Location", with a getter and a setter beside the aircraft ones. If the stored text is empty, meaning nothing was ever saved or it was cleared, LibraryLocation returns FlightLibrary::DefaultFolder(). That way callers always get a location and never have to handle an empty value. On save I pass the value through FlightLibrary::Shown rather than storing it raw. Shown returns a folder unchanged. For a server URI it drops the password, so the password has to come from ~/.pgpass, the service file or PGPASSWORD. A URI that fails to parse is cut to its scheme plus "...", and that cut form is what gets stored.

The header needs the two declarations, plus a comment saying the password is not kept. I'm also breaking the one-line keyPath body onto several lines for style. Tests should check three things: an unset key gives the default folder, a folder round-trips unchanged, and a URI with a password comes back from the store without it.